The program has no way to watch the serial link traffic. A user chasing a fault wants a window, opened from the main window like the graphics one, that lists every datagram on the link, decoded, and that still shows what went over before a failure.

Today the entry point builds the main window, then the register editor, the graphics display and the warning dialog, and hands the last three to the main form through attachWindows. The main form only knows about those three windows, so a traffic window must be built here from the session and handed over the same way. The main form will get a Traffic button that shows and raises it, whether or not the port is open. I give attachWindows a fourth parameter that defaults to null, so callers that don't create the window still compile, and the button does nothing when none is attached. I pass it explicitly here anyway.

Because the traffic window takes the session, it has to be destroyed before the main window that owns the session. Here that holds because it is a local declared after formMain. The test fixture and the bench harness also build these windows, and both need to create and tear down the traffic window in that order too. A test should click the button and check that the window appears, including before COM1 is opened.